Every device test fixture starts, stops and wires a simulated receiver to a serial port by hand, and each does it slightly differently: some skip stopping an old receiver, clearing test ports or resetting wait times. Receiver setup and cleanup should be shared so tests stay consistent and don't leak state into each other.

In this fixture, `gps` is a `std::unique_ptr<sim::SimulatedReceiver>`. `StartReceiver` stops any previous receiver, builds a new one, asserts that `Start()` succeeded and calls `test::UseOnlySerialPort` with the slave path. `TearDown` stops the receiver only if one exists. The other device fixtures repeat the same steps with small differences. The transfer fixture clears test serial ports and sets `PreferencePort`. The send-receive fixture doesn't clear ports. One refused-receiver test even skips the stop. I want a single holder, `test::PluggedReceiver`, that owns the receiver and does the stop-start-wire sequence in `Plug(cfg)`. Its `Stop()` should be safe to call when nothing was plugged, so `TearDown` can call it without checking.

With that, this file drops the `only_port.h` include and the pointer bookkeeping. The other fixtures get the same treatment, and the walk fixture uses a plain start, since it sets up its own two ports. A test should pin down that plugging twice replaces the first receiver cleanly and that stopping a never-plugged holder does nothing.